The file-reading benchmark still times the old way of opening Windows-path files: open, seek to the last 128 bytes, then read. The code it is meant to track now opens files differently, so its numbers no longer reflect real behaviour. It should measure the current read path.

The benchmark loop walks `winPaths` and opens each file with `platform::files::openRead`, which hands back a `unique_ptr<QFile>`. It then seeks to `size() - 128` and reads 128 bytes. The MPEG info reader has moved to `platform::ReadOnlyFile::open`, which returns an optional. The `readTail` helper in winfiles is gone, along with its `pread`. So this benchmark times a path that the tag-reading code no longer takes. I'll include `platform/readonlyfile.h` in place of `winfiles.h` and open each file with `ReadOnlyFile::open`. The truthiness check stays. Then I'll read with a single positional `read(offset, count)` at `size() - 128`, so there is no separate seek.

One edge case needs care. The old code skipped the read when seek failed, for example on a file shorter than 128 bytes. The new call passes a negative offset in that case. I should check how `read` handles that. The generated MP3 fixtures are probably long enough that it never comes up.